Several simboot test files each carry their own identical copy of a small helper that parses a scenario and returns the ScenarioError message. I want one shared definition that every scenario test uses, so the copies cannot drift apart and new tests do not paste it again.

Today each of these test files defines its own ErrorOf in an anonymous namespace. It calls ParseScenario on the text with the name "t.json", catches simboot::ScenarioError and returns e.what(), or returns "(no error)" if nothing throws. The bodies are the same everywhere; the only differences are whether ParseScenario and ScenarioError are named through using-declarations or fully qualified. The plan is to move the helper into a shared test header, tests/simboot/scenario_error.h, include it in each file and delete the local copies.

Because every local copy sits in an anonymous namespace, the shared one must be callable by the same name, ErrorOf, or every call site has to change. It must keep the "t.json" name and the "(no error)" sentinel exactly, since existing expectations probably match on them. The header still needs a look to confirm it is self-contained: it must pull in whatever declares ParseScenario and ScenarioError, plus <string>. The existing S3ScenarioErrors cases and the other error tests are the check; they should pass unchanged.